Writing the project's tables to the unit (БВ) and deleting the unit's tables both start the moment the command is chosen. A stray click can replace or wipe everything stored on the unit, with no chance to back out.

Both commands should first ask a yes/no question. The question names the port, and for a write it also names the project and the number of tables. If the unit's own table count is known, the write question gives that too. Write should default to Yes and delete to No. Answering No must leave the unit untouched.

Clicking the status bar's log panel should open the session log in its own window instead of a message box.

Today NStrWrite and NStrClear go straight into a session. The tests show this: the first and only dialog text after a write or delete is the completion message, such as "Запись таблиц завершена." with the power-cycle note, or "Таблицы удалены.". Nothing stands between the click and the unit's tables being replaced or erased. I want a confirmation step on both commands, and the system-ops tests need to describe it exactly.

The dialog service is getting a plain Yes/No question with a default-button flag. I'm not reusing AskYesNoCancel because a third "cancel" answer means nothing here. The scripted service answers No when its queue is empty, the same as closing the box.

That default changes how I have to write the tests. Any test that expects a write or delete to happen must now queue Answer::Yes. Otherwise the operation silently does nothing and later assertions fail for a confusing reason. So WriteTwoForms, writeShowsItsProgressAndReports, deleteReportsAndKeepsTheProject and the failure/cancel helper all queue a Yes. Tests that compared the whole Texts() list now compare from index 1, since the question is first. The cancel test used to assert an empty dialog list. It should now assert only that no Inform box appeared, because the question legitimately shows.

The question text needs pinning down precisely. With a named project at "/srv/forms/station.fs" it reads "Записать 2 таблицы проекта station.fs в БВ через COM1? Таблицы БВ будут заменены.". The project appears by file name only, not by full path. An unnamed project drops the "проекта …" part. Once a compare has read the unit, the count shows up as "Таблицы БВ (2) будут заменены.". The delete question is simply "Удалить все таблицы БВ через COM1?". It is asked even when the project has no forms, since deleting depends only on what the unit holds. The table count needs Russian plural forms (1 таблицу, 2 таблицы, 5 таблиц, and таблиц for 11–14). The port is COM plus the configured port index plus one.

The defaults differ on purpose. Write defaults to Yes because it is the command's ordinary goal. Delete defaults to No because it is destructive, and Enter on the box shouldn't erase the unit.

Answering No must be truly inert. There is no session label from Run, no status text and no lock-out. After a No on a write, a compare still finds no tables. After a No on a delete, a compare still reports "Таблицы системы совпадают с проектом.".

The log panel click currently shows the session log through Inform. A long log in a message box is hard to read, so it moves to a modal window named SessionLogForm holding a QPlainTextEdit. The test catches it with WhenModal, reads the text, rejects the window, and checks that the dialog service showed nothing.

Finally, the main window is starting to keep session data such as a backup or journal before write and delete. That probably lives under a data directory. I set TGX_DATA_DIR to its own temp directory in initTestCase, next to the config one, so the tests never touch a real user's data.